When a user converts coordinates between two systems on different datums, the library only applies a datum operation if the caller names the EPSG code. It cannot pick the operation that PROJ would pick. A TOWGS84 clause, a WKT2 bound system, "+towgs84" or "+nadgrids=@null" in imported text is checked against EPSG's values and not kept, so a stated shift is either lost or refused. Grid-based EPSG operations cannot be set at all. We want the same results as proj_create_crs_to_crs, chosen per point, and a listing of the candidates like projinfo's.

Today the header offers ZrSetTranslatorTransformation, which takes one EPSG transformation code and sets up the translator with it. It also offers the plain import and export of coordinate-system text. Nothing chooses an operation on the user's behalf, and nothing keeps a shift that a text states. The header comment says a coordinate system's own datum-shift fields are neither copied nor stored. So a TOWGS84 or +towgs84 read from text has nowhere to live, and the import can only check it against EPSG's values. That is why a WKT from other GIS software with its own Helmert cannot be honoured.

I will model the carried shift the way PROJ's BoundCRS does. It sits beside the system, not inside it. It gets a small value type with a kind (none, Helmert, or null grid), a count of 3 or 7, and seven values in metres, arc-seconds and ppm, using the position-vector convention. I considered finding a way to store the shift on CZrPJCoordSys, but the copy semantics of those fields rule that out, and keeping the shift separate mirrors PROJ exactly. Import and export gain variants that carry this value through: WithShift on import accepts any stated values, and on export writes TOWGS84, BOUNDCRS, +towgs84 or +nadgrids=@null wherever the form allows. ESRI's WKT has no place for a shift, so that form simply drops it.

The main addition is a best-operation setup. It gathers EPSG's candidates between the two geographic systems in projinfo's order. Per point, it uses the first candidate whose area of use holds the point, and otherwise the best one overall. A carried shift on either side replaces EPSG's candidates on that side and goes through WGS 84. If both systems share one geographic system, no operation is needed. If the datums differ and nothing is known, the call returns 0 with a reason naming what is known, unless ballpark asks for the zero shift. The caller gets back the chosen list as code, name and accuracy (negative when unknown), so the zrprj tool can report on stderr which operations actually touched a point. In the tool, the existing single-code path moves to a new call that accepts any EPSG operation, Helmert family or grid-based, applied forwards or reversed as the two systems require. A missing grid is refused, naming the file and every place searched, because a silent fallback would hide a large error.

For the `zrprj transformations` command I add a listing call. It takes two geographic codes and fills a vector with code, name ("Inverse of ..." when reversed), method code and name, accuracy, area, and a "grid missing" note. The header gains <vector> for these signatures.

There are several edge cases. A null grid means latitude and longitude pass through unchanged into WGS 84; it is not a zero Helmert. Coordinate-frame rotations must be negated into position-vector form. A point outside every area of use still gets the best candidate. The existing ZrSetTranslatorTransformation stays declared and may still have other callers, which needs a look.

Tests should check that per-point results match proj_trans_generic on the object from proj_create_crs_to_crs, for DHDN to ETRS89 (BETA2007 against the state Helmerts) and for WGS 84 to OSGB36. They should also cover a round trip of TOWGS84 and +nadgrids=@null through import and export, the refusal message when datums differ without ballpark, and a missing-grid message that names the file.